Searching the product catalogue by part of a name, code or barcode scans every row of 商品, which gets slow as a shop's catalogue grows. New databases should come with a substring search index on the product table, on both SQLite and PostgreSQL. An administrator also needs to be able to drop that index and later rebuild it over the products already stored, using the admin tool's drop-search-index and add-search-index commands. The till must keep finding the same products, with or without the index. The admin tool's tests should pin this down.

Today create-db builds the schema and seeds products, but nothing in the admin tests checks for a substring index. The product searches are LIKE or ILIKE conditions over 条码, 品名, 编码 and 备注, so each one reads the whole table. With the index in place, textindex::narrow can cut the candidates down. Without it, the same where clause still works row by row, so dropping the index must leave a working till that is only slower. On SQLite I expect an FTS-style table named 商品_检索 that can be queried with a column filter ({品名} : "…"). On PostgreSQL it is a trigram index, 商品_检索_idx, that serves the ILIKE on (column COLLATE "C") directly. That is why the Postgres dialect's textCandidates returns nothing; its dropSearchIndex drops only the index, not the extension, because other databases of the server may use it.

For the SQLite test I create a database with 50 products and probe the index two ways. First I check sqlite_master for 商品_检索. If the table is absent I report -1, which is what drop-search-index should leave behind. If it is present, I take a stored product's name and match its first three characters against the 品名 column, expecting more than zero hits. That shows the index really covers the rows, not just that an empty table exists. I then run drop-search-index, expect -1, run add-search-index, and expect hits again. That last step pins down that adding the index rebuilds it over the existing products rather than starting empty. I print the tool's output when drop-search-index or add-search-index exits non-zero so failures explain themselves. I reopen the database on each probe so I read whatever state the tool's own connection left.

For PostgreSQL I extend the existing create-db test to look the index up in pg_indexes by indexname, restricted to current_schema(). The test server may hold several schemas, and one from another run should not satisfy the check. The dialect's own runtime probe uses to_regclass because it is faster, but a catalogue query is fine in a test.